Rendering a book today gives only flat audio files: WAV or MP3, plus SRT or LRC subtitles. A listener cannot get a single audiobook file that keeps the document's chapter structure, its title and its author. We want an audiobook output with chapter marks. Each mark should fall where its heading is actually heard. The chapter depth and the bitrate should be choosable, and there should be an option to split the reading into one file per chapter. Progress reporting should show which chapter is being read.

The header for the job runner currently tracks only wav, mp3, srt and lrc outputs. loadText hands back just the text, so the document's chapters are lost once extraction is done. writeSubtitles takes the raw text, the renderer's result and the WAV path, and builds its cues from those inside itself. To mark chapters I need the book structure out of loadText, so it gains a Document::Book out-parameter. I also need the cues and the audio length in hand before subtitles are written, because chapter start times should come from the same cue timings the SRT uses. So writeSubtitles now takes a list of Subtitles::Cue and a length in ms, and the cues are computed once and shared. RenderSettings gains m4b, a bitrate defaulting to 64, chapterLevel defaulting to 1 and splitChapters. They have to travel through toJson and fromJson with the same defaults so that worker processes see them. The Progress callback gets a chapter title, which is empty for a text without chapters. Every caller of Progress has to be updated, and that still needs a look.

There are edge cases. Chapter offsets come from text with LF line ends but are used against CR LF text, so they need shifting. A heading with nothing to read after it should be dropped, but one followed at once by its subsections should stay. A test should render a three-chapter HTML book and check several things: the m4b's title and artist tags, that it has three chapters starting where each heading's SRT cue begins, and that the split WAVs add up to the same length.